When the program exits, the updater service's in-flight work, such as a stalled package download, is not stopped within the program's shutdown deadline. Ending the program should stop and join updater tasks in time, the same way command tasks are stopped, so shutdown neither hangs nor leaves half-downloaded files behind.

The updater service keeps its background work in `tasks_`. Today it overrides `initialize`, `name` and `invoke`, but it does not take part in the program's end. The event loop now calls `end_tasks()` instead of `end_command_tasks()`, which probably asks each service to finish by a shared `steady_clock` deadline through a virtual `end(time_point)`. The updater has to answer that call, or a download blocked on a stalled server keeps running past exit. I will override `end` and hand the time that is left to `tasks_.end`, which takes a millisecond duration and returns whether everything stopped. If the deadline has already passed, the difference is negative, so I clamp it to zero with `std::max` rather than pass a negative wait. That needs `<algorithm>` and `<chrono>`.

A test should start a download that the server stalls after the first 64 KiB and wait until the body starts arriving. It should then call end with a near deadline and check three things: `end` returns true in time, the call still gets a single false answer, and the cache is left empty. Moving the stalled-download setup into a shared helper lets the going-away test and this test reuse it.